Today, when a serial device is busy, the program can only name processes that have it open. It never notices programs that hold the port through an advisory lock or a UUCP-style LCK.. lock file in the lock directory, so users are not told who is blocking them. Holder detection should recognise those locks too, honour an overridable lock directory, and still never open the device itself.

Today deviceHolders in the header reports other processes that have the device open, found through /proc, as "NAME (pid N)". It returns empty when /proc shows nothing, and another user's processes stay invisible to an unprivileged user. Many serial tools don't just open the port: they take an advisory lock or write a lock file named LCK..NAME. Those holders are the ones a user most needs named. I want locks to come first and to fall back to plain openers only when no lock holder is found. The lock directory defaults to /var/lock and can be overridden with $BRIMWELL_LOCK_DIR, which also lets tests point it at a temporary directory.

A lock file only counts when it is live, meaning its pid still exists. Stale files left behind by a crashed program must not show up as holders. The function must never open the device, because opening can toggle modem lines or reset a board, so the comment says so explicitly. The empty-result caveat about invisible processes still applies.

The implementation file needs the lock scanning, and callers that print holders should probably be checked. Tests should pin down three things: a live LCK file is named, a stale one is ignored, and openers are still reported when no lock exists.